When playback is started right after a seek, such as jumping to a position and pressing play, or playing a range from a new start point, a brief moment of audio from the old position is sometimes heard before playback jumps to the new place. Also, seek and loop times are not always placed on the intended sample, and each player formats them in its own way. Commands should take effect in the order they are issued, and every time sent to mpv should land on the exact sample.

Right now the session header promises only that every call is asynchronous. The commands go through `mpv_command_async`, and the property calls probably go through `mpv_set_property_async`, each fired immediately. mpv may reorder asynchronous requests, so a `seek` followed by `setFlag("pause", false)` can run unpause first, and the old position plays for a moment. The fix is to keep a queue of pending requests and send the next one only after the previous reply arrives. For the session's own requests I pass a fixed reply id, `RequestReplyId`. When the reply comes back, I hand it to the event handler under the caller's id, so handlers that match `m_seekId` keep working. Queuing in the session fixes ordering for every caller. Patching each call site with its own waits would not do that. A request mpv refuses at once gets no reply, so a negative return has to move straight on to the next request, or the queue stalls.

The clip player also defers the unpause until the seek has landed, either through `PLAYBACK_RESTART` or an error reply. Pause and stop clear that deferral, and so does setting a new source. The seek-time nudge is currently a local `SampleNudgeSeconds` in one file and an inline 0.000005 in another. One MCI seek also sends plain three-decimal seconds with no nudge at all. I am moving all of this into static `exactSeconds`/`exactSecondsText` on the session.

A test should check that a seek issued before an unpause takes effect before it. It should also check that caller reply ids come through unchanged and that a refused request does not block the ones after it.